The report restore accepts only databases in the current format, but users keep old-platform Jet .mdb files. They pick them as restore sources or find them inside old backup sets. Such a file should be imported and then checked for a report's tables. If it belongs to another program, the user should be told which table is missing. If it is damaged, it should be refused by name. In every refused case the installation must stay as it was and the picked file must not be touched. The restore tests need to cover this.

Today the refusal test in the restore suite is table-driven. Each case gives a source path relative to the program folder and the message box it expects. The cases cover a cancelled dialog, a missing file, a master database and an empty database with no register row. After each run the test checks three things: no Bases08 folder was created, the master's EMPRESA table is still empty, and pfLlenaAnexoA was never called. None of the cases uses a real Jet file from the old platform. So nothing shows what happens when a user picks one, either directly or inside a legacy Respaldo.CID set whose dictm.mdb is Jet.

On the production side, restaura_juego_antiguo will import the set's database before it writes the answer file or copies anything. It keeps the imported database only if it holds common::kTablasDictamen. pfRestauraDictamen will import a picked old-platform database before the restore continues. The tests must prove that these gates refuse correctly. The real sample file is the nwind.mdb fixture under ../shared/fixtures/jet, which is another program's database and has no EMPRESA table.

I extend the case struct with an optional bytes field. When it is set, the test writes those bytes to jet/0002.mdb before running. One case uses nwind as-is and expects "le falta la tabla EMPRESA". Another uses only its first 1 << 20 bytes, a truncated file, and expects "dañada o incompleta". I prefer truncation to random corruption: it is deterministic and looks like a copy that was cut short. Both cases also assert that the source file still has exactly the bytes written. The import must not change the user's pick in place, so this is the check that matters most.

The fixtures live outside the repository and may be missing. A skip inside a loop would abandon the other cases, so the Jet cases print a skipped line and continue. The older cases still run. The new standalone test calls GTEST_SKIP when jet_fixtures() returns empty.

For the legacy set I move the setup into a helper, fuente_y_juego. It builds the picked report database, lets a callback create dictm.mdb, adds n1.txt and zips both into Respaldo.CID. It returns the picked path. The existing confirmation test passes a callback that builds a dictamen plus a legado table. The new test copies nwind in as dictm.mdb, answers yes to "respaldo anterior" and OK to "le falta la tabla EMPRESA", and expects a return of 0. It then checks that BASES08/0001.mdb still has CUANTITATIVOS and no ORDERS, that no 0001N1.txt was copied, that RESPUEST.TXT reads "1\r\n", and that pfLlenaAnexoA was not called. The "1" is probably written earlier in the flow, as in the decline case. The import check runs before the "0" would be written, so the answer file should keep showing that nothing was replaced.

The startup path gets the same kind of test elsewhere. An older installation's Master01.mdb that is really nwind must not be taken, while the other databases are still copied. Other callers of the import helper and its messages probably still need a look. I should also confirm that the damaged-file message names the file, as the refusal implies.